When a piece is finished, every quarter turn's image is run-length encoded from freshly rotated pixels, and shadows are recomputed for each turn. A half turn only reverses the pixel order, so its coding could come straight from an existing coding without decoding or re-encoding. That would cut the work of preparing pieces. Malformed input must be refused cleanly.

Today TPieceMaker::Finish loops over all four rotations. For each one it encodes the pixels, rotated by CopyRotated except for rotation 0, and runs MakeShadow on them when the piece is joined or the rotation is the start rotation. A half turn of a w by h image is just the pixel sequence reversed. So I can produce the codings of rotations 2 and 3 by mirroring the codings of 0 and 1 record by record, with a new ReverseRuns next to DecodeRuns. A record whose second word is zero is an 8-byte pair and is copied whole to its mirrored position. Any other record is a count followed by that many words: the count stays in front and the words go in reverse order. Each record lands at size - pos - len. Finish then encodes only rotations 0 and 1.

The test should pin the key property: for random word sequences with many zeros, reversing the coding equals encoding the reversed words. I also want three malformed inputs to return false without writing outside out: a literal longer than the bytes left, a trailing lone count, and a size that is not a multiple of 4. The piece tests should compare each shadow with one computed directly from the rotated image.